When I export the parameter table, the save dialog is supposed to open in the MusicFile folder under the program's working folder, with TR420.xlsx already filled in. Instead it receives a path to a folder that may not exist yet, and that path gets read relative to whatever folder the dialog shows. The file then ends up somewhere unexpected. The dialog should open in that folder with just the file name proposed. If the folder cannot be made, it should open somewhere sensible instead.

Right now GetExportFileName hands the dialog m_strWorkDir + "/MusicFile/TR420" as its start name. That path lands in the name box. The dialog shows a folder of its own, and if MusicFile does not exist yet, the typed path is resolved relative to the folder shown. I don't want to just call mkpath before building the same string, because a path in the name box is still fragile. The better fix is to split the two parts. The dialog opens in an initial folder through SetInitialDir / setDirectory, and its name box holds only the bare name, which I keep as kExportName. A new GetExportFolder creates MusicFile under the working folder and returns its absolute path. If the working folder is empty, or mkpath fails (say a file sits where the folder should be), it falls back to the documents location when that is a real folder, otherwise the home folder.

CExportFileDialog's constructor has to take the folder and the name separately, and DoModal has to call setDirectory. In the tests, the hook records what the dialog is opened with, and the test checks three things. The initial folder is work/MusicFile and exists as a directory. The name is "TR420.xlsx". Both exports use the same start. A separate test blocks folder creation with a file and expects the documents fallback.